The scanner spends most of its time on noise: short runs of bytes that happen to decode as text. The quick filter only drops a string when even the best case for its characters falls below the threshold. Everything else is fully scored, often twice: once to decide and again when the scanner asks for the score. Also, what ended a run is looked up for every run through an out-of-line call. I want noise rejected much more cheaply, with exactly the same keep-or-drop decisions and scores as today, so large scans get faster without changing their output.

Today QuickFilter::MayKeep does one thing. It sums, from a per-kind table, the most each character could add, and returns false when the string is too short or that best case still misses Threshold. It promises only one direction: it never drops what Keep keeps, up to a MaxBytes of 16 KiB. Any string that survives goes through the full measurement, including ICU's dictionary. The scanner then calls Score on it again. EndingOf is declared out of line, but the scanner calls it for every run, and noise can end at any byte.

I want the filter to become Keep's exact decision, reached in tiers that each cost more and look closer. The first tier is a sum of one packed table entry per character, kept in Loose by kind. The second walks again with the pairs and marks that noise breaks, using Packed, which is the same entry without the dictionary's maximum. The third computes the measured score without the dictionary, plus the most the dictionary could add. Only then comes the real score. The bar each sum must clear depends on whether the string is non-ASCII, its length and its ending, so I precompute it in Needs, indexed up to 12 characters and by three endings. MinCharacters holds the rule's minimum, raised to 2 at least.

The filter now does the real scoring, so the scanner's later Score call should not redo it. The other source keeps a thread_local last score holding the text, the ending and the result. Score looks there first, and since Score depends only on its arguments, a copy is as good as recomputing. This beats widening Keep's interface, and it stays correct across threads. I would rather do that than just tighten the single upper bound, which would still send every borderline string through the dictionary twice.

The header change follows from that. The filter keeps a reference to the CharTables, which must now outlive it, and I say so in the constructor comment. Shift-JIS and EUC-JP kinds move into one table each, keyed by the single byte or by first << 8 | second, with SjisLeads marking bytes that start a pair. That replaces the separate high-pair and single-byte arrays. Letter and LetterRunBests join the per-character tables. MaxBytes drops to 4 KiB, probably so the packed 64-bit sums of the first tier cannot overflow. Above that, the first tier's bound is infinite and longer strings still pass.

EndingOf becomes inline with a 66-entry table indexed by utf16 * 33 + min(terminator, 0x20). Its entries are: 0x0A and 0x0D give LineBreak; 0 gives Terminator; any value below 0x20 also gives Terminator under UTF-16, because there a string is followed by the next one's length; everything else gives Other. U+2028, U+2029 and NoTerminator are checked before the table and give LineBreak. Clamping at 0x20 makes every larger code point share one entry. That is right only because those values map to Other in both widths.

For tests, I expose a Bounds method returning each tier's ceiling: Loose, Walk and Measured. A test can assert that each is at or above Explain's sum, and measurements can show where noise stops. The key tests are these. MayKeep must agree with Keep on both real and noise strings up to MaxBytes. Strings just over MaxBytes must pass. A Score call after MayKeep must equal a fresh Score. EndingOf must give the expected ending for each terminator in both widths, including 0x0D, 0x2028, 0x2029 and NoTerminator.